The batch "pdf" report now carries a room schedule. This schedule lists each room of each floor with its area, installed power, power per area, daylight and non-daylight hours, Fo/Fc/Fd factors, and annual Wl, Wp and LENI. Users also want a batch "csv" command that writes the building, floor, room and zone results as a spreadsheet-ready file. Today nothing checks either of these the way a user runs them. The wanted outcome covers four things. The schedule's numbers should match the results export. The CSV should follow RFC 4180, including room names that contain commas or quotes. Its figures should equal the export's. Its failures should return distinct exit codes and leave no output file behind.

The end-to-end test runs the program the way a user does. It runs "pdf" on a copy of the sample project, reads the PDF back with pdftotext, and compares lines against two things: the "report" export (R.XML) and its project copy with results (R_(CON_RISULTATI).XML). It already checks the annual figures and the luminaire schedule's total installed power. The room schedule and the CSV export are new, and only unit tests at the canvas level cover the schedule, using hand-worked rooms. I want the real sample, through the real binary, checked against the same export.

For the room schedule, I walk every Floor and Room of the copy and take the numbers from the room's Results. I can't rely on the exact column spacing in pdftotext output. Instead, a row is a line that starts with the room name and a space, contains a middle run, and ends with the printed annual Wl, Wp and LENI. The middle run is area, power, power/area formatted "%.2f", td and tn. Splitting the row like this also leaves the three factors right after the middle run, so I read Fo, Fc and Fd from there. No zone of the sample keeps illuminance constant, so Fc must be 1.0.

For a room with a single zone, its factors should give back its energy: Wl = Pn·Fc·Fo·(td·Fd + tn)/1000. The factors are printed to two digits, so I allow a slack of 1% of Pn·(td+tn)/1000. Rooms with several zones only carry area-weighted factors, and the product of those does not reproduce the sum over zones, so I skip the formula for them. The test counts the rooms whose row it finds and expects 7, which pins down that no room is dropped.

For "csv", I want the exit codes pinned down: 2 for missing arguments, 8 for a missing project, 3 for a file that is not XML, and 4 for an output path in a directory that does not exist. None of these failures may leave out.csv behind. I run the command name as "CSV" to show that it is case-insensitive, and I expect "Results written to out.csv" on stdout. To exercise quoting, I rename Office_A in the project text to a name with a comma and escaped quotes. I then check that the raw file contains the doubled-quote form. A small parser in the test reads the records: it splits at commas outside quotes, reads "" as a quote, and ends a record at CR LF. This keeps the check independent of the writer's code.

Columns are found by header name, not position, so the column order stays free. Every record must have as many fields as the header. The headers contain "m²", so I write them with \u00b2 to keep the file's encoding unambiguous.

The building row must match R.XML field for field: location, coordinates, years, heights, Fo, standby and charging power, annual LENI/Wl/Wp, and the monthly Wl and SpecificEnergy. After it come each floor, its rooms and each room's zones, in project order. Floors and rooms are compared against the copy's Results for area, power, and annual and monthly Wl/Wp/LENI. The record count must end exactly at the last zone. I need <algorithm> for std::find over the header.